The data set list repeats the same hand-written work in several places: walking its entries to find the first one matching some test, and registering a freshly read table and then deleting it. The copies should be consolidated, with behaviour unchanged, so they stay consistent.

The class keeps its entries as a raw array of pointers, m_entries, with m_count in use. Lookups over it are probably open-coded loops that each return the index of the first hit or -1. Places that read a table and hand it to RegisterDataSet probably each repeat the same steps: register it, delete it, and return -1 when the table is null. The same cleanup is already happening around this class, where the table-block reading in ReadTvq and the array resizing are being shared, so this fits.

I am adding a private member template that takes any predicate, calls it with the entries in order by reference until one matches, and returns the first matching index or -1. It has to be a template in the header so callers can pass lambdas. I prefer it to std::find_if because callers want an index, not an iterator into a pointer array. I am also declaring a helper that registers a record and then deletes the table, returning -1 for a null table.

Every existing loop and register-then-delete sequence then has to be rewritten to use these helpers. Tests should pin down three things: a lookup returns the first match and -1 when nothing matches or the list is empty; registering still frees the table; and a null table yields -1 without registering anything.